Adding a banner weight on a campaign already refuses a banner whose type's size differs from the campaign zone's page position. Changing a banner type's width or height afterwards can still leave a banner weighted on a campaign whose zone no longer matches it. Such a banner cannot serve there. A size change that would cause this should be refused with its own error code, as the weight check already does.

Today DbUpdateBannerType runs CheckFields, which checks the name, negative sizes and a duplicate size, and then writes the row. Nothing looks at the banner weights. The only size match lives in CBannerWeightCommands::CheckBannerFits as an inline COUNT(*) query that joins a banner to one campaign's zone and page position. A type update is the other side of the same rule, but it has to ask the question for every stored weight on a campaign whose banner has this type, using the new width and height as parameters in place of the stored columns. I will not copy that query a third time. Banner and campaign updates need the same check. So I am moving it into banner_fit.h: CheckWeightsFit runs a fit question and returns the given code, with questions such as BannerTypeSizeFitQuestion. CheckBannerFits then becomes a call to WeightFitQuestion.

The new code is RC_BANNER_TYPE_DOES_NOT_FIT, -107, and the header comment on the workers needs to describe it. The check runs after CheckFields, so field errors still come first. As before, a zone or type without its row passes. Tests should pin four things: an update that keeps the size passes, a new size that misfits a weighted campaign's zone returns -107 and leaves the row unchanged, a type with no campaign weights can change size freely, and a database failure surfaces as its failure code.